Several modules each carry their own copy of the double-to-int truncation, with saturation and NaN handling that differ slightly between copies. I want one shared conversion used everywhere, and array indexing must still treat a NaN index as out of bounds, never as index 0.

The runtime header already has TruncateToInt, which saturates at the int limits. Meanwhile, the end-of-program report, the 3D texture mode and the array sizing each repeat the same logic by hand, and the game header keeps a private ToIndex. I'll point the plain cases at TruncateToInt. For indices I can't use it directly, because its NaN result is probably 0, and a NaN index would then silently pass the bounds check as 0. So I'm adding a small TruncateToIndex beside it that returns -1 for NaN and defers to TruncateToInt otherwise.

This changes one edge case: a very negative index now becomes INT_MIN instead of -1. Both are negative, so the bounds check should still reject it, but I need to confirm that. Tests should pin down that NaN gives -1, that 2.9 and -2.9 truncate toward zero, and that values past either limit saturate. I'm also updating the EndProgram comment to refer to the program-end header.